The settings manager that the factory builds does not yet report application control among the settings it supports. Today a manager of any type other than 0 lists four settings: file anti-virus, context scan, AMSI and the remediation engine. Enterprise application control settings, which are the EntAppControl profile of type appctl, should be listed as well, so that policies carrying application control rules reach that component. Type 0 should keep listing only file anti-virus.

At present every manager type except 0 reports four supported settings. Type 6 lists them as file anti-virus, then remediation, then the scan converters. The other types list file anti-virus, then the scans, then remediation. No converter for the application control settings is bound, so GetSupportedSettings never mentions that profile. The record side now probably exists: cEntAppControlSettings is based on 0x0863C2A0 and carries the test mode, apply-rules-to and deny-message fields and the rule blob lists. What is missing is registering a converter keyed by 0xaaab1714 whose dependent profile is EntAppControl of type appctl. I want to bind it in the same per-type way as the others rather than special-case it, so that each type's list keeps its existing order.

The position matters because the test compares the full traced string. For type 6 the entry goes after remediation and before the scans. For the other types it goes after the scans and before remediation. Type 0 stays at one entry, and the other types go to five. The factory test should pin down the exact sequence per type, the count, and the comment describing which converters apply to which types. Alongside this, a record test should check that AssignChecked copies the policy bits and the stored compressed rules, while leaving the local and trusted-package lists empty.